The expanded full-screen ad controller can be created for an ad view that sits in no view tree. When it configures its view, it still takes over an ad view that has meanwhile left its tree. It saves and resets that ad view's state and claims it, though there is no banner spot to snapshot or return to. It should refuse such ad views and leave them to whoever now holds them.

Today `create` checks only for a null ad view. `configureView` does all of this for any ad view that is still alive: it calls `saveState`, sets itself as view controller, takes the slot back and resets the view. Only the placeholder snapshot depends on there being a superview. So an orphaned ad view gets claimed with no placeholder left behind and nothing to restore into on close. An ad view that was moved elsewhere between creation and `configureView` is taken from its new owner.

I'll add a `superview()` check to `create`, since there is nothing to expand from. In `configureView` I'll look up the superview once. If there is none, I'll call `adViewSlot().forget()` rather than `takeBack()`, so the controller drops its claim instead of resetting someone else's view. Only with both an ad view and a superview do I save state, snapshot and reset. I'd rather not silently keep the old partial path, because that path is the bug.

Tests should cover two cases: `create` returns nullptr for a detached ad view, and an ad view that leaves its tree before configuration is left untouched. The new MRAID expand tests on the click-through opener place the ad in a banner, which covers the normal path.